Several benchmark programs each carry their own copy of the same setup code to fill the `child` table. Each copy begins a transaction, adds the group, opens a dynaset on `child`, adds `count` rows, stops on the first failed update, and commits. Only the field values differ from one benchmark to the next. The copies can drift apart, and the point of each benchmark gets lost in the surrounding code. I want every benchmark's fill routine to state only how child i's fields are set. The rows written and the failure behaviour must stay exactly as they are now.

Today `fill` calls `db.beginTrans()` and then `bench::AddGroup(db)`, returning false if the group fails. It opens `child` as a Dynaset, and for each i it calls `addNew`, sets ten fields from the `names` list and i, and returns false when `update()` fails. It ends by returning `db.commitTrans()`. The `fillChildren` and `fillSparseChildren` routines in the other benchmarks repeat this frame word for word. Only the setField calls change between them. The repetition itself is the problem, because any fix to the frame has to be made three times.

I plan to move the frame into the shared bench header next to `AddGroup`, as a function that takes the database, a count, and a callable invoked as fields(recordset, i) between `addNew` and `update`. I prefer a `std::function` over a template. These are benchmark setup paths, so one indirect call per row is not what gets measured, and the signature stays readable. Passing the recordset by reference rather than by pointer makes the call sites read `c.setField`. I also considered a base class or a macro, but both seem heavier than a single inline helper.

Edge cases to keep intact: when `AddGroup` fails, or when any `update` fails, the function returns false from inside the open transaction without rolling back, just as it does now. I am preserving that behaviour and not changing it. `fill` captures `children` and `names` by reference, which is fine because the lambda only runs within the call. The `i % names.size()` and `(i * 7919) % children` expressions depend on `children` being the same count passed in, and it is. The header probably needs `<functional>` if nothing includes it yet, so that still needs a look.

I also need to convert the other benchmarks' fill routines in the same pass. For testing, each benchmark should still produce the same row count and identical field values for a given count. A failed write should still yield false, and a normal run should still commit.